After a graph list is loaded, the function list form can still show a stale selection and old text in the edit box. It should be able to show nothing: clear the selection, empty the edit box, and tell listeners that no line is shown, so dependent controls can reset.

Right now the form has GListClick, which shows the selected object in the edit box and the swatch and emits FunctionShown(bool Parametric). It does nothing when there is no selection. So there is no path that actively clears what is displayed. Whoever listens to FunctionShown, probably to toggle parametric-specific controls, never learns when the display goes empty. After a list is loaded, the old edit text and the dependent controls stay as they were. I'll add a public ShowNoFunction that sets FGList's item index to -1, clears FFuncEdit, and emits a new NothingShown signal.

I'm using a separate signal rather than reusing FunctionShown with some sentinel value. A bool can't carry "no function", and a separate signal keeps existing slots correct. I haven't checked whether the swatch needs repainting here, and I still need to find the load code that should call this and connect NothingShown where it's wanted. A test should check that after ShowNoFunction the list has no selection, the edit box is empty, and NothingShown fires exactly once, with no FunctionShown.